In telnet mode, a carriage return we send goes out as CR NUL whenever our own side has not yet enabled BINARY. A peer that has agreed to binary in either direction, or that agrees to our pending request, then shows the NUL as a stray ^@. A CR should go out alone once BINARY is requested or agreed in either direction.

Right now send() decides whether it is in NVT mode by checking only !usEnabled(kBinary). That means CR NUL is sent until our WILL BINARY has been fully acknowledged. It is also sent when the peer has turned on BINARY toward us and our side has not. A peer that is already treating the stream as binary, or that accepts our WILL, displays the NUL as ^@. I want to treat our WILL BINARY as in effect from the moment it is sent. So NVT line ends apply only while us_[kBinary] is kNo or kWantNo and himEnabled(kBinary) is false. I count kWantNo as off because we are withdrawing BINARY in that state. I keep kWantYes out of NVT mode on purpose. If the peer refuses, the option falls back to kNo and CR NUL comes back.

The header comment on send() has to be updated to match. The tests should cover these cases. First, a layer right after start(), with no reply yet, sends a bare CR, and still does after DO BINARY. Second, after DONT and WONT BINARY it sends CR NUL again. Third, a layer where only the peer has sent WILL BINARY sends a bare CR.